When auto-checking is on, changing the name runs the name check. That check can itself edit the name, and the edit triggers the check again. The check then starts on top of itself. A name change should start at most one check at a time.

Right now onNameChanged builds a NameCheck and calls checkString straight away. It does this whenever the change was not an undo and Toggle::AutoChecking is on. If anything during checkString alters the name, onNameChanged runs again and starts a second check inside the first. This is probably what happens when a suggestion is applied or the user answers a question. The result is nested questions and state that is only half updated. I'll move the check into its own checkName(bool tellCut) method, guarded by a checking_ member. It returns early while a check is already running, and it clears the flag when the check finishes. Guarding the method, rather than onNameChanged itself, keeps the serverCutsName_ bookkeeping and requestRepaint running on every change.

checking_ needs to be declared in the header and start out false. There is one weak spot: if checkString throws, the flag stays set. I'll check whether checkString can throw. If it can, a scope guard is better. A test should fire a name change from inside a check and confirm that only one check runs. It should also confirm that a later change still starts a new check.